The patch builder window keeps its own private list of patch members. Members added from elsewhere, such as the destination picker, do not show up in it. The game session should own the patch's members so every window sees the same list. The builder's list should always mirror it.

Right now Tcrpatchform holds a PatchTable member of its own. appendMember and remwavbClick edit that table and patchlist side by side, and createbClick builds its catalogue by reaching into the main form's fflup and CatalogueCount. So the patch exists only inside this window, and anything that adds a member from outside it would have to know about the form. I'll move ownership into the session. members() will return ctx_.session().patch(), and appending or removing will go through the session. A new showMembers will rebuild patchlist from members().lines() whenever the session signals that the patch has changed. Redrawing the whole list on that signal is simpler than patching items in place and keeping both sides matched by hand. It also covers members added from the picker, which now gets its source through setSource.

Other code has to follow. The session needs patch(), appendPatchMember, removePatchMember and catalogue(), SessionSignals needs the patchChangedSignal, and the picker's add path probably needs to go through the session too. A full patch should still throw Refused and leave the patch unchanged; that probably belongs in the session's append, which needs a look. A test should pin down three things. Appending or removing through the session refreshes patchlist with matching tooltips. Removing a line keeps slot k aligned with line k. A refused append changes neither the session's patch nor the list.